The order fixture in the test helpers is hard to read. It builds a four-entry package list, then pulls the first entry back out, marks it with its original PLU, and writes the list back in. Please rewrite it so the fixture reads straight through, top to bottom. The same order must still be returned, so the tests that use it are unaffected.

Today `order()` builds `o` with a `listOfPackages` of four entries. It then copies the list out, takes entry 0 as a map, sets `pkgPLU_original` to "P810", puts it back into the list, and stores the list in `o` again. The comment says the first entry has an orientation suffix ("P810L") and that the catalogue knows its original PLU. That intent is hidden under the copy-modify-store steps on nested `QVariant`s. The same cleanup is happening in the other test files, where repeated setup is moving into fixtures and helpers.

I'll build the first entry on its own with `entry(...)`, add `pkgPLU_original`, and then create `o` with a list whose first element is `first`, followed by the other three entries, which stay exactly as they are. The entries, their order, and the optional `curOrderTotalsInfo` branch all stay the same. So the returned map should be identical, and the current assertions should keep passing with no test changes. Nothing else needs to change.